Array constants cannot be used where a dynamic array is expected. A list of dynamic arrays cannot be written as nested brackets when the inner lists differ in length. An array constant cannot be given as the value for an array element, or as the value argument of an array method such as insert. Scripts need all of these to build jagged or nested data. Each use should yield a fresh array, so that changing it never affects a later evaluation. Element types that do not fit, open arrays and other wrong targets should still get the usual incompatible-assignment error.

Today ReadArrayConstant parses each element with ParseExpression(elementExpected) and adds it unchanged. A nested bracket list stays a plain TArrayConstantExpr with a fixed, length-dependent shape. When elementExpected is a dynamic array type, such an element is not a dynamic array value, and sibling lists of different lengths have different shapes. ReadArrayIndex is worse. It retypes a constant's elements when the element type is any TArraySymbol. Then a later check reports IncompatibleAssignMsg for any TArrayConstantExpr at all, whatever the comment above it says. The value arguments in ReadArrayMethod go through a bare ParseExpression as well.

The root cause is that nothing turns a constant into a dynamic array value where one is wanted. I plan one helper, DynamicArrayOfConstant(value, target). It acts only when target, after UnAliased, is a TDynamicArraySymbol with a non-null element type, when value is a TArrayConstantExpr, and when the elements fit. In that case it wraps the constant in a TArrayConstantToDynamicExpr, which builds a new array at each evaluation. Otherwise it returns the value untouched, so each caller's existing check still reports the error with the right types and position. I could instead extend the old Retype path and give nested constants a static type, but that fails for ragged lists. It would also share one storage between evaluations, which is wrong for a mutable dynamic array.

The fitting goes in FitDynamicElements. An empty constant just takes the element type and fits. If the element type is itself a dynamic array, each element is rewritten through DynamicArrayOfConstant. The list fits only if every result has a type, is no longer a bare array constant, and is compatible with the element type. This recursion handles any depth of nesting. For any other element type I Retype the constant and accept the result if it IsOfType the element, or if the element is Variant.

There are three call sites. In ReadArrayConstant each element is wrapped, which also covers inner lists of any length. In ReadArrayMethod only the value argument is wrapped; index arguments still parse as integers. ReadArrayIndex needs a real rework. After the conversion, a constant can remain only if the element type is not a dynamic array with a non-null element type or its elements did not fit. A static array element takes a copy of the slots, so I Retype to the static element type and allow it when compatible. A non-static target, an open array, or an incompatible constant gets IncompatibleAssignMsg and returns node. The trailing check that rejected every constant then has to go. The check that a multi-slot value is a TDataExpr stays.

Edge cases: aliased target types, which is why I use UnAliased throughout; empty inner lists; a dynamic array type with a null element type; mixed element kinds that fail partway through a rewrite. In that last case the fits flag only stops the element type from being set, so the elements keep whatever rewrites they got. I should check that FinishArrayConstant still reports sensibly afterwards. I also need to confirm that TArrayConstantToDynamicExpr really allocates a fresh array on each evaluation.

Tests should cover a jagged nested list of integers and a three-level nesting. They should check that an empty inner list becomes an empty dynamic array. One test should change an element of a constant-built array inside a loop and confirm the next evaluation is unchanged. Others should cover insert and similar value arguments with a nested constant, and element assignment of a constant to a static array element. The error cases are an open array element, mismatched element types (expecting IncompatibleAssignMsg), and a Variant element type accepting mixed values.